Reading field text in Browse mode is the hottest path in the table engine. Each call still asks the format object for its field list just to bounds-check the field index, which costs time on every cell. Cut that per-call cost without changing what gets returned.

Right now appendText's fast path checks the state, checks eof(), and then calls format_->fields().size() to compare against the field index. That last call reaches through the unique_ptr into the format on every cell read. It probably isn't inlinable across the format's interface, so it dominates a path that is otherwise just a few comparisons. The field set is fixed while the table is open, so the count can be taken once in open(), right after OpenTableFormat, and stored in a new unsigned member. close() resets it to 0 along with format_.reset(). I'd rather keep the count separately than hold a pointer or reference to the fields vector, because the count doesn't depend on the vector staying alive.

The edge cases are these. A closed table gives 0, so the fast path can't be taken. In any case, Browse is never the state while closed. A negative field still turns into a huge unsigned value and fails the check as before. I still need to look at whether anything in Browse changes the field set without a reopen, such as schema edits or plannedFields_. If something does, it must refresh the cached count. A test should read every field, then one index past the end and a negative index. It should then close, reopen a table with a different number of fields, and check the bounds again.